A message whose service paragraph is very long (tens of thousands of characters) makes its card take minutes to appear, which freezes the app. The card should build, draw and show at once however long the paragraph is. The paragraph should be cut with an ellipsis so that it takes at most about a third of the screen's height. It should keep its normal type size rather than shrinking, and keep the start of the text as written. Its text must still visibly draw on the card's dark panel.

Today a card with a huge paragraph gets through layout and drawing, but only after minutes. I see two probable costs. The label's shadow is probably blurred over the whole tall label once for every line drawn. And fitting the paragraph probably lays out the whole text again at every step while it searches for what fits. The caret lookups in line layout may also walk from the start of the text for each index, which would make every layout quadratic in the text's length. That part lives in the text layout code and still needs a look alongside the card.

The fix I want works on what the reader sees. The paragraph's height is bounded at a third of the screen. The text is cut to what fits in that height, with an ellipsis at the end. The shadow is drawn once over what is actually shown. The code could also shrink the font until everything fits, but for twenty thousand characters that gives unreadable type and still lays out the whole text. So the point size stays at 14 and the text is truncated instead. The cut must keep the text's start exactly and must not split a multi-byte character before the ellipsis.

Some edge cases matter. The ellipsis is "\u2026", three bytes in UTF-8, so a byte-based check of the shown text's tail has to account for that. The cut text should be well below the full length, comfortably under a few thousand characters on a phone screen. Since the bound comes from the screen height, it depends on the device. A slack of one point on the height check absorbs rounding. Other card content should stay as it is: the body still stacks its five labels, and the paragraph is the third.

The test builds a solid document with the paragraph set to a repeated sentence of at least twenty thousand characters. It makes the card and checks the labels of the body view. For the paragraph it checks five things: the shown text is under 6000 bytes, it ends with the ellipsis, it matches the original up to the ellipsis, the font's point size is 14, and the frame height is at most a third of the main screen's height plus one. For that the test needs the UIScreen header.

To prove the text still draws, and that the speed-up does not come from skipping drawing, the card is presented in a grey host the size of the screen. The test advances the driver by a quarter second and takes a snapshot. It then counts pixels above 200 in all three channels inside the paragraph's frame. The frame is converted to host coordinates, clipped to the host's bounds and scaled to the image's pixel size. More than 2% of those pixels must be light, which means the white glyphs are there on the dark panel. The test itself finishing promptly is the guard against the old slowness.